Some source lines in the end-to-end test helpers run too long to read comfortably, and the pixel reader in this file is one of them. They should be brought within the project's line width so the tests stay easy to read and review, with no change in behaviour.

pixelAt has a fast path for 32-bit, LSBFirst images. It points at the four bytes of the pixel at y * bytes_per_line + x * 4 and puts them together little-endian. Otherwise it falls back to XGetPixel. Both statements in the fast path are single long lines, and the same problem shows up in the neighbouring test sources. So I am fixing the layout across the test code and not changing the logic here. I break the pointer declaration after the equals sign. I split the OR chain after an operator and align the rest under the first operand, which is likely what the project's formatter would produce.

The arithmetic has to stay exactly the same. The static_cast of bytes[3] to unsigned long before the shift by 24 stays where it is, because without it the promoted int could run into its sign bit. The order of the ORs and the offsets stay the same too. I don't think a new test is needed. The existing end-to-end tests read screenshots through this function, so they should keep behaving as before. That probably means the heart, logo and frisbee counts, and they are what pins the behaviour down.